Today the audio engine counts a run's threads as gone once they report their work done, but they can still be running library code. If the caller then unloads the library, that code can crash. Stopping and retiring the engine should wait until its threads have fully exited.

Right now waitThreadsGone waits on threadsChanged until liveThreads reaches zero. That only tells me each thread has called threadEnded. It does not tell me the thread has returned and exited, because threads are started fire-and-forget through startThread. In retire(), `delete this` follows right after, and the caller may go on to unload the library while a thread is still unwinding inside it. I will keep the live count, because it signals that the work is done, and also keep the handle of each started thread in a small fixed array guarded by threadMutex. A new joinThreads takes the handles out under the lock and joins them within the time budget that remains, with a floor of 50 ms, because the exit follows the end of the work at once. Any thread that does not exit in time is put back in a free slot for a later wait, or released if no slot is free. retire() joins briefly before it deletes the engine. The destructor releases any handles still held, so a thread that deletes a retired engine as it ends, or one that outlived every wait, cleans up after itself.

launch() has to switch to startJoinableThread and store the handle. The thread layer needs joinThread and releaseThread. A test should show that a join times out while a thread that has reported done is still running, that the join succeeds only once the thread is gone from the process's task list, and that a released thread still completes.